Some failures leave no reason behind. kxFileTruncate with a null handle returns 0 but leaves the last error at 0, unlike every other handle call, which records 11. The name functions can also fail and leave the last error at 0 when they have nowhere to put their result. Examples are kxFileGetFullName with a null output buffer and the path-splitting calls given null arguments. Every failure should leave a nonzero code in kxFileErrorVal, so callers can tell a real failure from a 0 that simply answers a question.

Today the bad-input tests lock in the gaps. The null-handles test expects kxFileTruncate(nullptr) to return 0 with code 0, labelled "truncate records nothing". The name-splitting test ends by calling kxFileGetDrive, kxFileExtractFileName, kxFileExtractPath and kxFileGetFullName with null inputs or outputs, and asserts that kxFileErrorVal() is still 0. The paths test makes the same assumption: its comment says "none of these sets an error". So these entry points probably return early, before the code that records an error. I want the header to state the contract plainly. A failure returns its failure value and leaves a nonzero reason. A 0 that answers a question, such as no directory part or no more matches, is not a failure and leaves the last error alone.

I follow the codes the library already uses. A null handle gets 11, as flush, setpos, size and insert already do. A missing buffer gets 9, as kxFileSetPath(nullptr) does. So truncate on a null handle records 11. kxFileGetDate, kxFileSetDate and kxFileGetFileName on an open handle with a null buffer fail with 9. kxFileGetFullName with a null output fails with 9, and so does the call where output and input are the same buffer. The old block at the end of the splitting test cannot stay, because its final assertion contradicts the contract. Exactly what each extract function should record for null arguments still needs a look, and that coverage belongs elsewhere.

The tests should pin three things. First, the 11 for truncate and the 9s for the null date and name buffers. Second, that the file still closes and keeps "abc" afterwards. Third, in the paths test, that "C:\.." still resolves to "C:\" with no error, checked before any failing call. After that, the null output gives 9. After clearing, the same-buffer call returns 0, leaves the name untouched and leaves 9 again. A missing directory then replaces that with 6.